When memory runs out while a texture's image is still being encoded in the background beside the geometry, glTF conversion should fail cleanly: the converter reports "Can not write", no .glb is left in the output folder, and the background encoding finishes before the document it reads from is released. Today that path is not exercised, and the background work can outlive the parallel run that started it. Under memory pressure that means a crash or a partial file instead of a clear error.

BackgroundTasks creates its tbb::task_group lazily, the first time work is handed off. That first call can come from inside a parallel run such as a pipeline stage. A task_group built there with a default context is bound to the context of that run. The run ends, or is cancelled when an allocation fails, while the BackgroundTasks object and the image encoding it started are still alive. Cancellation or exceptions can then cross between the two, and the group can be left pointing at a context that has already gone. I plan to give the group its own task_group_context built as isolated. I keep that context as a member declared before group_, so group_ is destroyed first. Catching the failure at the call sites would not help, because the binding itself is the trouble.

The test builds a mesh of 12000 vertices and a 512×512 texture, then converts under an AllocationLimit of 1536 KiB. That budget fits the picture and its PNG but not a 2 MiB page of the BIN chunk. It checks that a refusal of at least BlockArena::kPage happened, so the failure really comes from the BIN page while the image work is running. It also checks that outputFailed is set, that the output says "Can not write", and that the out folder is empty. Wait() is noexcept and is probably what makes the encoding end before the document is freed. That ordering still needs a look on the failure path.